The solver's convergence and infeasibility tests are judged against tolerances that assume data of about unit size. On tiny data this accepts wrong answers. For example, min -1e-12 x subject to -1e-12 x <= 0 is unbounded, yet it passes as solved at x = 0. Problems with very small P, q or A should be judged as their unit-sized copy would be. Infeasibility certificates should also be weighed against the sizes of the terms they sum.

Today Iterate computes only the infinity norms of q_data and b_data and passes those two numbers to Measure, both in the loop and through AcceptCombinedStart. Measure never sees P or A, so when the data is far below unit size it cannot tell that the residual floors and the gap's absolute tolerance dwarf it. I want a DataNorms bundle, built once per Iterate by DataNormsOf from p_data, q_data, a_data, b_data and settings.equilibrate_min_scaling. It holds q, b and an objective and constraint unit, so the units follow the same threshold the equilibration uses. The certificate checks also need |P||x|, |A||x| and |A'||z|. That means Measure gets the scaled p and a plus scratch of length n and m.

In this class I replace the two doubles in AcceptCombinedStart with the norms. I add a MeasureIterate helper so both call sites build CertificateTerms the same way, using the looser of tol_infeas_rel and reduced_tol_infeas_rel. I hold terms_columns_ and terms_rows_ as members sized in Allocate, so no iteration allocates. A test should pin down that the 1e-12 example is no longer reported as solved. Unit-scale problems should keep their statuses.